The caption under the banner comes from the url line in "quor.ini", but it is not always shown exactly as written. If the file contains HTML-like text, the label renders it as markup, so tags vanish or images load. The caption should always appear verbatim.

Right now, Calculator::build_banner creates Label2 as a ClickLabel with no text format set. QLabel's default is Qt::AutoText, which guesses whether the text is rich text. The caption is later filled from the url entry in quor.ini. A value like "<b>W</b><img src=...>" probably gets detected as rich text, so the bold tag is interpreted and an image load is attempted. The label then no longer shows what the user wrote. The fix is to set Qt::PlainText on Label2 where it is built. I prefer that to escaping the string wherever the caption is assigned, because the label's format then holds for any later setText, wherever it happens.

The test should write such a line to quor.ini and run Module3::Main. It checks that text() returns the raw string, tags included. It also checks that sizeHint().width() is at least the font's horizontalAdvance of that text, since plain rendering lays out every character and rich rendering would make it narrower.